When the program is busy, for example while opening several files given on the command line, a key typed then such as Ctrl+Q can sit unhandled. This happens after one of the program's own X requests that waits for a server reply. The key is acted on only when some later X event arrives, which may be never. Keys typed ahead should take effect promptly, so that Ctrl+Q stops the remaining files from opening and quits.

The helpers in this file, such as KeyboardFocusFellToRoot and FrontWindow, call Xlib functions that wait for the server's reply. While Xlib waits, it reads every event that arrived before the reply into its own queue. The framework is woken only when its connection has data to read. Events already sitting in Xlib's queue therefore stay there until another event comes in. Keys typed during a busy stretch get stranded this way. The new test pins it down: it types Ctrl+Q once a window has the X focus, calls KeyboardFocusFellToRoot, and expects the program to quit before Last.ondrel opens, with and without a window manager.

I'll add a function that checks with XEventsQueued(QueuedAlready) whether anything is waiting, without reading the socket again. If something is, it sends a ClientMessage with message_type None to the first peer's window and flushes. Its arrival on the connection wakes the framework, which then drains the whole queue. It returns false when there is no display, no peer, or nothing queued, and it is a stub returning false off X11. I wake the framework with a harmless event rather than dispatching events myself, which would bypass the framework's handling. Whether the framework really ignores a None-typed client message still needs a check. The callers that make these requests, probably after the focus checks in the app code, need to call the new function.